Converting zip documents to the current structure leaves the extracted files behind in the work folder. This happens whether the document was repacked, left as it is, or could not be opened. The work folder should end up empty after each document so that no stray files stay on disk. Nothing from one document should linger while the next one is handled.

Today ConvertiArchiviZip walks the archives matching modello. For each one it creates cartellaLavoro, extracts the entries named in voci there, converts what needs converting, and repacks only when something changed. Nothing removes the extracted files. They stay after an unchanged document and after a repacked one. When EstraiFiles fails they may also stay half written, because the loop just records the error and continues. The next archive then starts with the previous one's files already in the folder. If that archive lacks one of the entries, the stale file could probably be read or packed into it.

I'll define one small lambda that deletes every file in voci. I'll call it on the failure path before continuing, and after the optional ComprimiFiles. That way both exits clean up, whether or not repacking succeeded. I use std::remove and ignore its result, since a missing file is expected when extraction stopped early. I'm not removing the whole folder, because it may hold other things. I still need to confirm that v.first is the path the extraction writes to, not a bare entry name that would resolve against the current directory. A test should check that the work folder holds none of the listed files after a changed document, an unchanged one, and one that fails to open.